Each of the benchmark programs carries its own copy of the code that runs a child process and measures it, and its own median. The copies have drifted apart. The search benchmark records no CPU time. One median takes the upper middle value instead of averaging the two middle values for an even count, and none of them handles an empty list. I want the sync benchmark, and its siblings, to measure a run and take a median the same way. Their numbers then agree, and a fix made once reaches them all.

The sync benchmark has its own `Run` struct with wall, CPU, peak resident set and status. It also has a `runOnce` that takes the command by value so it can hand mutable `char*` pointers to `execvp`. That function forks, sends the child's stdout and stderr to /dev/null, and reaps it with `wait4` to collect `rusage`. It stops the wall clock only after the reap. It also keeps a local `median` that averages the middle pair for an even count and assumes the vector is not empty. The search benchmark has a near copy of all this without `cpuMs` and with a `char*` command. A third benchmark's median just returns `values[size/2]`, which is wrong for even counts. That third copy is the real cost of the duplication: three benchmarks, three slightly different answers to the same question.

I'll move the runner and the median into one small shared unit under a `daylark::bench` namespace. The runner takes `const std::vector<std::string>&` and copies it internally to get writable argv. Every caller can then pass a plain brace list of strings, and the search benchmark no longer needs its hand-built `char*` arrays. I could turn the sync benchmark's version into a header-only helper and copy it over. But a header would pull the fork, wait and `/proc` includes into every user, and the drift would come back the first time someone edits one copy. A compiled source with a narrow header keeps the interface to one struct and two functions.

While the runner is shared, I'll also record bytes read. The parent waits with `waitid(..., WEXITED | WNOWAIT)` first, so the child is finished but not yet reaped. At that point its `rchar` in `/proc/PID/io` can still be read. Only then does `wait4` reap it and return the `rusage`. The wall clock stops at the `waitid` return, so reading `/proc` is not counted in it. `bytesRead` stays -1 when the file cannot be read or has no `rchar:` line.

There are a few edge cases. `median` of an empty vector returns 0 instead of indexing out of range. A child that cannot exec exits 127, and the runner prints a "cannot run" message for that status so a mistyped binary isn't silent. A run ended by a signal still reports 128 plus the signal number. Both `waitid` and `wait4` retry on `EINTR`. The fork-failure message loses its "sync_bench:" prefix and becomes a plain "fork". That is acceptable, because the caller still fails on it.

In this file the local `Run`, `runOnce` and `median` go away. `using` declarations bring in `median` and `ProcessRun`, the counted vector and the loop over it switch to `ProcessRun`, and the call site becomes `daylark::bench::runProcess` with the same argument list as before. The search benchmark changes the same way. It also prints `search[0].c_str()` in its failure message, since the command is now strings. The third benchmark drops its faulty median. The build probably needs the new source linked into each benchmark target, and that still needs a look. Some includes here, such as `<chrono>` and `<fcntl.h>`, may become unused, and I can tidy them afterwards.

A test should pin `median` for an odd count, an even count (the mean of the two middle values) and an empty input (0). For `runProcess` it should pin a status of 0 for `true` and 1 for `false`, 127 for a name not on PATH, and 128 plus the signal for a process that kills itself. Wall and CPU times should be non-negative, and `bytesRead` should be -1 or a non-negative count.